When the restore dialog meets restore information cut short part-way through its actions, or an action whose saved copy no longer exists, it must not put back part of the old version and then write the old version number over it. It should change nothing and report the file as corrupt or not found, so the user is not left with a half-restored installation.

The RestoreDialog test already has a table of cases where a failed or declined restore shows an error and writes nothing back: a declined close, and restore information that cannot be read at all, reported as "File corrupt". Two harder cases are still missing. The first is a file that parses as a well-formed prefix but stops right after its first action. To build it I take Info(CopyBack()) and cut it just after the first "/>" that follows "<ACTIONS>". The reader has to reject that because the element is not ended, and the dialog should show "File corrupt". The second is a copy action whose old path, saved/gone, does not exist, placed ahead of a valid CopyBack(). That should show "File not found".

Both rows expect the version to stay "new", which shows that nothing was written back, even though a valid action follows the missing one. So the restore has to check every backup before it touches anything. Whether it does so depends on the restore code beyond this table, and the RestoreTool tests exercise the same cases. That still needs a look.